Moving a label sideways while its window is still hidden makes it measure its text right away, even though nothing needs its size yet. Moving it up or down already leaves the measuring for later. Sideways moves should defer it the same way whenever the outcome cannot differ. A label moved first and measured later must end up with exactly the bounds of one measured first and then moved, for every alignment.

Today `SetLeft` is an inline call to `SetBounds(v, Top(), Width(), Height())`. Reading `Width()` settles any pending size, so every horizontal move measures the label immediately. `SetTop` already avoids this when `FSizePending` is set: it stores the coordinate, pushes geometry through `ApplyGeometry` and records anchors unless the parent is aligning. I want `SetLeft` to do the same, but only when measuring leaves the left edge alone. A right-justified label that does not wrap keeps its right edge when `Measure` sizes it. If I stored a new left for it and measured afterwards, its final position would differ from measuring first and then moving. So that case must still settle first.

I'll add a protected virtual that says whether the pending size keeps the left edge. It defaults to false, so controls other than labels keep today's path through `SetBounds`. `TLabel` will return true unless it is right-justified without word wrap, matching how `Measure` places it. The deferred path should return early when the left is unchanged. The test should compare a label measured and then moved with one moved and then measured, for left, centre, right, and right with wrap, plus a check that the form never got a widget.